Today the peer connection setup cannot be given a lifetime or a set of local addresses by the caller. The WebRTC environment never carries either. Callers need a way to pass both in, so that peer connections respect the app's lifetime and use the addresses the caller picks.

Right now start_peer_connections takes only the app handle and the window. It builds the rtc environment from app-derived pieces: the executor, the blocking executor, and a mac_lookup lambda that wraps mac_from_ip. It then spawns webrtc_main with the payload channel, the outgoing channel and rtc_client_fn(env). Nothing lets a caller say how long the connections should live or which local addresses to use, so the env fields for those are probably left at their defaults.

I'll add a PeerOptions parameter taken by value and copy its lifetime into env->lifetime. Its local_addresses is probably a container, so I'll move that into env->local_addresses. I'd rather take one options struct than two new positional arguments, because it leaves room for later settings without touching the signature again. Other things have to change too: the env type needs lifetime and local_addresses fields, PeerOptions has to be declared in the header, and every caller must pass options. I still need to check whether the client functions actually read those fields. A test should pin down that both values set in the options reach the env that rtc_client_fn receives.